The diagnostic functions take the whole Preprocessor just to print "file (line) kind: message" and bump an error count. That ties every caller of error, warning and fatal reporting to the full preprocessor state, and the failure count sits loose on the Preprocessor next to unrelated fields. I want diagnostics and their bookkeeping (failure count, current location) gathered into their own piece of preprocessor state, so reporting can be reasoned about and tested apart from the rest. The printed messages, the location prefixes and the failure counts must stay exactly as they are now.

Today diag_error, diag_warning and diag_fatal take a Preprocessor*. They read the location from it, probably through source_top, and set p->failed. I am moving the reporting state into a report member of Preprocessor that holds failed and a where pointer. The diag_* functions will take a pointer to that member. I prefer this to passing only a location and a counter pointer, because callers then hand over one thing and the format stays in one place.

The where pointer has to follow the source stack, so I need to keep it in sync. push_source sets p->report.where to the new frame's where. pop_source resets it to the frame below, or to nullptr when the stack empties. In that empty case the StacksFramesAndPopsThemBack test still expects "none" to print with no file prefix, which probably comes out as "command line error:" like the define-table tests show. Order matters in pop_source: I have to take the below frame's where before the popped frame is freed, and never keep a pointer to the freed where. check_null_character changes the line number on the current where in place before reporting, so the report must point at the frame's own where object, not a copy.

Every caller of diag_* has to switch to &p->report: source loading, the replacement-table code, and anything else that reports. Every test that reads p->failed changes to p->report.failed. The tests should keep pinning the exact message text, and the location prefix as frames are pushed and popped. They should also pin failed counts staying 0 or 1, including after a FatalError, where source_top stays nullptr.